The advertising pictures are written to and deleted from a folder without first checking what that folder is. When the folder setting is empty, downloaded pictures end up in "/" or in the working folder, and the display step lists JPEGs from wherever the program happens to be running. When the folder is a link, or other users can write in it, entries placed there by someone else could change which files get deleted or written. Pictures should be handled only in a real folder that belongs to the current user and that no one else can write in. Otherwise the program should leave the files alone.

Today `DescargarImagenesWeb` reads the list of names, counts each line into `CantidadImagenes`, and skips empty lines and names that fail `NombreSimple`. It then builds the local path with `plataforma::Ruta(carpeta, linea)` and goes on to fetch or replace the picture. Nothing looks at `carpeta` itself. An empty string gives a path relative to the working folder or the root. A folder that is a link, or that other users can write in, is trusted just the same. `MostrarImagenPublicidad` has the same gap: it calls `ListaJpg(carpeta)` even when `carpeta` is empty.

I will check the folder once, before the loop. I use `lstat` rather than something like `QFileInfo`, because it does not follow a link, so a link to a directory is refused instead of resolved. The folder must be a directory (`S_ISDIR`), owned by `getuid()`, and have neither the group nor the other write bit set (mask 0022). An empty string fails at once. Inside the loop, the folder check sits beside the empty-line skip, after `++CantidadImagenes`, so the count still equals the number of lines in the list. In the display step, an empty folder gives an empty list, so no picture is chosen.

These are POSIX headers. If the project also builds on Windows, that build probably needs a look. Tests should cover four folder cases: empty, a symlink to a valid folder, a group- or world-writable folder, and a folder the user owns. For the first three, check that nothing is created or removed, and for each, that `CantidadImagenes` still matches the number of lines. A further test should check that an empty folder in `MostrarImagenPublicidad` shows nothing.